The console test file and the engine test file each carry their own private copies of the same helpers: reading a whole file into a string, pumping the Qt event loop until a condition holds, and building a fresh per-test temporary directory named from the process id and the test name. The copies are already drifting apart, for example in which Qt application class they use to process events. These duplicates should be removed so every test uses one shared definition and fixes only need to be made once.

Right now this console test file defines ReadFile and PumpUntil in its anonymous namespace. PumpUntil runs QApplication::processEvents for up to 20 seconds, sleeping a millisecond between rounds. Both ConsoleTest::SetUp and ConsoleEngineTest::SetUp build the directory path by hand from the temp directory, a "zabrn_console_" prefix, getpid() and the current gtest test name, then call remove_all and create_directories. The engine test has near copies of the same helpers, except that its PumpUntil uses QCoreApplication.

I am moving these into the shared support/testutil.h under zabrn::test. I will pull them in with using declarations so the call sites stay as they are. FreshTestDir takes the prefix, so "zabrn_console" and "zabrn_engine" keep their directory names. It has to both clear and create the directory. The console fixtures relied on create_directories being called. The engine fixture only made the syslog subdirectory, which brings in its parent anyway. I need the shared PumpUntil to keep the 20-second bound. QCoreApplication::processEvents is a static that QApplication inherits, so it should serve both the widget-based console tests and the engine tests. The header should stay free of QtWidgets so the engine tests can still build without it.

The includes for fstream, sstream, chrono and functional here may become unused. They can stay for now, but it is worth checking what Lines and AnswerFileDialog still need. No new tests are needed. The existing console and engine suites should pass unchanged, and each test should still get an empty directory named after itself.